The HUD guides class has public getters for its internal nodes: the item label back, the name and info labels, the tooltip menu, bubble and label, the arrow, and the tap menu. Only tests use them. Because they are public, game code can reach into the guides' private nodes and come to rely on them. These getters should leave the class's public interface, so that the production API offers only the show and hide operations. Tests for tooltips, arrows, item labels, the tap bubble, the tutorial, walkthroughs and the sewing guide must still be able to inspect those nodes and keep the same assertions.

Right now the guides class has a set of inline public accessors: getItemLabelBack, getNameLabel, getInfoLabel, getToolTipMenu, getToolTipBubble, getToolTipLabel, getArrow and getTapMenu. Each one returns a const reference to a shared_ptr member such as itemLabelBack_ or toolTipMenu_. The overlay tests use them to check positions, z-orders, strings and opacity, the tutorial and walkthrough tests use getArrow and getToolTipLabel heavily, and the sewing-guide tests use getArrow. As far as I know, no game logic needs them. They only widen the class's surface and invite coupling to its layout details.

I want the tests to keep exactly the same reach without the accessors being public. The choices the code suggests are these. I could make the getters protected and subclass in tests, but guides() hands back the real object the HUD owns, so a test subclass wouldn't help. I could add a test-only macro, but that spreads preprocessor noise. A friend test-peer class is the cleanest fit. The tests already include a HudLayerTestPeer from support, and a GameLayerTestPeer exposes obstacleCheck the same way, so this matches the existing pattern. I'll delete the public getters, declare friend class HudGuidesTestPeer in the private section, and put a support header next to the others with static functions of the same names. Each takes the guides object and returns its member.

The peer's functions should return the same const shared_ptr references as before. Then existing uses behave the same: comparisons against nullptr, calls through the pointer, and copying into auto locals like bubble, arrow, upward and menu. Some overlay checks depend on exact object identity. One confirms that after showArrowAtPositionWithAnimation the new arrow differs from the old one and the old one's parent is null. Another counts the tap menu among the HUD's children by pointer. Returning the real members keeps those checks meaningful. The tooltipShown and arrowShown helpers in the fixtures also need to go through the peer.

All the callers have to change with it. In this overlay test I'll include support/HudGuidesTestPeer.h and rewrite every hud->guides().getX() as HudGuidesTestPeer::getX(hud->guides()). The same applies to the tutorial test, which also switches obstacleCheck to GameLayerTestPeer, and to the walkthrough and sewing-guide tests. Several lines get longer and need rewrapping, but the expected values must not move: Point(480 - 165, 220), opacity 210, the "Tap the rack", "Perfumes" and "3 units" strings, and the z constants such as kToolTipZ, kToolTipOverPopUpsZ, kItemLabelZ and kTapBubbleZ. I should also search production sources for any remaining callers of the old getters. If one turns up, it needs a proper public operation rather than a peer.

There are edge cases around null states. After showLabelForItemAtPosition(nullptr, …) the item label back, name label and info label are all expected to be null. After hideTapToBuy the tap menu is null. After an auto-hiding tooltip times out, the tooltip menu is null. The peer must return the members as they are, with no lazy creation and no assertions, so that these null checks still pass.

No new behaviour needs testing. The tests that exist already pin this down, as long as they compile and pass unchanged in meaning. What they should keep covering is the tooltip's forced upper-right placement, that it is gone after five and a half seconds, that a non-auto-hide tooltip dismisses on tap, the over-popups position and z, and that the arrow bobs and is replaced. They should also keep covering the item label text, and that the tap bubble is unique and then removed. The compiler will enforce that the old getters are gone.